When a run ends early because the first activation refuses (for example, a wrong password), closing the window still reports the sale grid file to be saved. That can overwrite a layout the user never saw. The file should be left alone unless the run actually got in.

Today `firstTime` sets `gridLoaded_` near its start, right after the caption is built and before the database lookups that follow. `shutdown` returns `file(kSaleGridFile)` whenever that flag is set. So a run that goes into the one-time part and is then refused still reports the grid file. The caller probably writes the columns to it, even though the screen never loaded them. The flag marks reaching a step in the setup, not the run getting in.

Moving the assignment further down would still tie it to a position in `firstTime`, and that can drift. `estado_.entrou` probably already records whether the run got in, so I key `shutdown` on it and drop `gridLoaded_` from the class. I also update the header comment to say the file is kept when the run never got past its first activation, and I add a comment in `shutdown` about this. I still need to check where `entrou` is set, to confirm it stays false on every refusal path. The refusal test should assert that `shutdown()` returns an empty string, including after the window is activated again.